The tunnel manager's header still names its parameters in camelCase: desktopVersion, originURL, lastError, exitError, appRoot and prepareTunnel. The rest of the code base uses snake_case, as the members already do (last_error_, start_mu_). The mismatch shows up in the public declarations of Redeem, Start, ClassifyTunnelError, NewManager and NewDevManager, and in their comments. Bring these names into line with the project style so the header reads consistently with its implementation and tests. Behaviour, signatures' types and call sites must stay exactly as they are.

In this header the declarations carry camelCase parameter names while members such as last_error_ and start_mu_ are already snake_case. One name is in prose too: the comment on Start says it forwards "to originURL". The cause is only naming drift. Nothing behaves wrongly, but reading the header against the project style is jarring. A rename in one place tends to leave the others stale.

The fix is a pure rename. Redeem gets desktop_version, and its declaration wraps because the longer line needs it. Start gets origin_url, and its comment changes to match. FailStartLocked gets last_error. ClassifyTunnelError gets exit_error. The three factory declarations get app_root and prepare_tunnel. C++ parameter names in a declaration have no effect on callers, so no call site changes. Types, order and defaults stay the same. I could leave the header alone and only touch the definitions, but the point is that both sides read the same way.

One wrinkle: FailStartLocked's new parameter last_error differs from the member last_error_ only by the trailing underscore. Inside the definition, the line last_error_ = last_error has to keep that underscore straight. I'll check that line carefully rather than trust a search-and-replace. The definitions in the implementation change together with the header: Redeem, Start and FailStartLocked in Manager, and ClassifyTunnelError. Inside Start, I'll also rename locals such as prepErr to prep_err and tunnelID to tunnel_id so the body follows the same style. The same sweep touches camelCase locals in the tests, such as deadURL, shellRegular, notFound and noHome, and the health-probe helpers' statusCode and baseURL. The definitions of NewManager and NewDevManager probably carry the old names too and still need a look.

No new test is needed, because behaviour is unchanged. The existing manager tests act as the guard. They check the log text "启动托管隧道失败：" followed by the error, the labels "托管隧道" and "开发环境托管隧道", and that each flavour's store root matches the one the shell creates. A clean build plus those tests passing is what should pin the rename down.